While performing, the songs in a setlist can only be reordered by dragging and removed through the menu or button. That is awkward at the stage, where the mouse is often out of reach. With the song list focused, Alt+Up and Alt+Down should move the selected songs one row, and Delete should remove them. These edits must keep the playing position and "Next" label correct, just as drag and remove already do. Alt+Up on the first row should do nothing. Tests should send the keys the way a performer's keyboard does.

The setlist flow test already checks that the position label, the "Next" label and the current song follow the playing song through edits: removing rows, dragging rows, adding files and moving or renaming the setlist. In that fixture the third song is playing, so the label reads "3/5" and "Next: 4.mid". The keyboard edits I am adding belong in that same table of cases. I want to prove that a key edit updates the position exactly as the equivalent drag or remove does. I will bind Delete, Alt+Up and Alt+Down as shortcuts scoped to `lst_songs` with `Qt::WidgetShortcut`, rather than as stage shortcuts. A stage key acts wherever the focus is, and a stray Delete must not take a song out of the set while the focus is elsewhere. The moves will go through `move_rows` and `save_and_redraw`, the same path a drop uses, so the playing index follows for free.

Scoping to the widget changes how the test has to press the key. A widget shortcut only fires for the focused widget of an active window, so a `keyClick` sent to a hidden list would probably be ignored. The new helper selects the rows, shows and activates the panel's window, waits for it to become active, focuses the list, waits until it really has the focus, and then clicks the key with its modifiers.

The cases to pin down: moving the playing row down gives "4/5" with 5.mid next. Moving the next row up swaps it above the playing one, which also gives "4/5" with 5.mid next. Alt+Up on row 0 changes nothing and stays "3/5". When the selection is already at an edge, nothing moves, rather than a split selection closing up. Deleting the row after the playing one gives "3/4" with 5.mid next, matching the existing remove case.